When the gnuplot to use is a directory, either given with --gnuplot or found on PATH, the plot command takes it as a usable program and only fails later, confusingly. It should be treated like a missing gnuplot: say "cannot find gnuplot", exit with status 1, and draw nothing.

Today find_program decides whether a program exists with only ::access(..., X_OK). That check is used both for a name with a slash and for each candidate built from a PATH entry. A directory with search permission passes X_OK, so find_program returns it as a gnuplot. The spawn then fails, or, when a PATH directory happens to contain a subdirectory named gnuplot, that subdirectory wins over a real gnuplot further down PATH. The fix is to also require a regular file, through stat and S_ISREG, before the access test. I put this in one small helper used in both places so the slash case and the PATH search cannot drift apart. I keep access for the execute bit rather than reading st_mode permission bits myself, because access accounts for the real user and ACLs.

An empty --gnuplot name has no slash, so it goes through the PATH search. Each candidate then ends in a slash and resolves to the directory itself, which is exactly the case this rejects. Symlinks to executables still work, since stat follows them. The test should run the command with --gnuplot pointing at a directory and with an empty name. Each run should end with status 1 and the "cannot find gnuplot" message that mentions gnuplot-nox, print nothing to stdout, and leave no output directory.